When a Send's child thread is edited through an update and an earlier release made an edit that dropped the child's record of what its nodes wrote, the writes the child hands back to its parent are lost. Updates should carry those writes forward so the parent still receives them.

Today `update_state_writes` loads the base checkpoint, gathers finished writes for interrupted or updated bases, and passes everything to `prepare_update`. Whatever node-writes record the new checkpoint gets comes from the base's metadata under `kNodeWritesKey`. If an older engine's edit saved a checkpoint without that key, the record is gone from then on. Resumption in `Run::start_resumed` has the same gap, and it is changing to ask a shared `exec::kept_node_writes(store, cp)` helper instead of reading the key directly. That helper probably looks back through the store for a record the base no longer carries.

I want the update path to use that same helper so that recovery works identically in both places. When the base metadata is an object and lacks the key, I fill the key from the helper's result before calling `prepare_update`. I leave it alone when the key is already present, and I skip it when the metadata is not an object. This needs the node_writes header and run.hpp for the key. The store version is moving to 5, and its comment names this dropped-writes break among the rules engines writing 4 get wrong. A test should edit a Send child whose checkpoint lacks the key, then resume the child and check that the parent receives the child's writes.